Each backtest target currently makes a fresh copy of the shared first-pass survivors before its second pass, so the survivor list is allocated and freed once per target. A run covers many targets, whether over the draw history or over archive targets, and the survivor list can be large, so this repeated allocation adds memory churn and time for nothing. The working list's memory should be reused from one target to the next. Results must stay exactly the same, including when two targets run at once on two threads.

Today `runTarget` gets the `SharedFirstPass` and, unless it returns early with `first.stopRow`, builds `CombinationList list = first.survivors`. That is a new allocation plus a full copy on every call. `sweepAllSelected(list, input)` then trims that list in place. The list dies when `runTarget` returns, so the next target allocates it all over again. `runBacktest` and `runArchiveTargets` both go through the same `runTargets` loop, so both pay this cost for every target.

The copy is needed because the sweep changes the list and `first.survivors` is shared by all targets. The fresh allocation is not needed. I want the caller to own a working list that lives across the loop, and `runTarget` will fill it with `list.assign(first.survivors.begin(), first.survivors.end())`. If `CombinationList` is a vector-like container, which `assign` with iterators suggests, `assign` keeps the capacity it already has. After the first target that capacity is the full survivor size, so later targets should copy into memory that already exists. I still need to check that `CombinationList` really keeps capacity this way. If it does not, the gain is small, but the results are still correct.

Threads are the tricky part. `runTargets` runs target `k` on the calling thread and `k + 1` through `std::async` on a worker, so one shared buffer would be a data race. I'll keep two lists in `runTargets` and give `lists[0]` to the calling thread and `lists[1]` to the worker lambda, which captures `lists` by reference. This is safe because each iteration waits on `next` before the loop moves on. The catch path already calls `next.wait()` before rethrowing, so the worker never outlives `lists`. I'd rather pass the list down from `runTargets` than use a `thread_local` or a buffer inside `runTarget`: ownership stays clear, and `runTargets` is the code that knows two runs happen at once. Both `run` lambdas take the new `CombinationList&` parameter and pass it on. Their other work stays the same. The early-return path in `runTarget` leaves the list alone, which is fine because the next real target starts with `assign` anyway.

The `assign` must fully replace the contents, since a list may still hold whatever the last sweep left in it. Otherwise one target's leftovers would leak into the next. When the range has an odd number of targets, the last iteration runs no worker and `lists[1]` just sits unused. That costs nothing.

A test should pin down that a multi-target backtest gives, target by target, the same `stopRow` and results as running each target alone with a fresh list. It should use an odd and an even number of targets, and a history where the survivor counts differ between targets, so that leftovers from a bigger earlier list would show. Both `runBacktest` and `runArchiveTargets` should be covered. Because the working lists now carry over between iterations, a run under a thread sanitizer would also help confirm the two lists never overlap.